A row filter nested very deeply, such as a long run of NOT or many parenthesised AND/OR levels, breaks once it is handed to the SQL engine. Its parser only holds a bounded stack, so such a filter fails there or answers differently from the dataset. Filters the engine cannot take should be left to the dataset. The caller should then see exactly the same matching records, record count or error message as the dataset gives. Filters nested the way people normally write them should still go to the engine.

Today the filter-to-SQL translation, which the tests reach through `sqlOf`, already declines some filters and leaves them with the dataset. Examples are long text chains and text stored in number fields. Nesting depth is not one of the things it checks, so a filter like two hundred stacked NOTs, or sixty levels of alternating AND/OR groups, is passed straight to the engine. The engine's parser works with a bounded stack, so past some depth it probably rejects the statement or stops short. Either way the outcome no longer matches what the dataset gives for the same filter.

I want the translation to measure how deeply the parsed filter nests, counting both unary NOT and parenthesised sub-expressions. When that depth goes past a margin safely below what the parser holds, it should return no SQL, just as it does for the other cases it hands to the dataset. Guarding in the translator is better than catching the engine's failure afterwards. It keeps one fallback path, and it avoids reading a half-run or oddly failing query as a real answer. The limit must not be so low that ordinary filters lose the engine.

The test should run a spread of depths through both `judged` and `table` and demand identical outcomes. It covers plain NOT chains, alternating groups with and without inner NOTs, and a negated deep group joined at the top. An outcome is the list of codes plus the record count, or else the error message. Each expected outcome must also be non-trivial, so a shared empty result cannot pass by accident. Finally, a moderately nested filter must still translate to SQL.